In the item list view commands, every command pair (sort up, sort down, kana sort, list view, report view, grid lines) is wired up by hand in the constructor. Each one repeats the same steps: give the menu entry its shortcut, give the tool button its drawn icon, and connect both to the same action. The repetition is long and easy to get wrong, and a future edit could leave the menu entry and the button of one command doing different things. I want each pair wired in one short, uniform statement, with exactly the same user-visible behaviour as today.

Today the constructor handles six pairs of QActions, each a menu entry plus a tool button. For each pair it calls setShortcut on the menu entry and setIcon(DrawnIcon(...)) on the button. It then loops over the two actions and connects QAction::triggered to a handler with `this` as context. Up, down, list and report use lambdas that call SetSortDirection(0/1) or ChangeViewStyle(2/3). Kana and grid lines connect straight to the member functions ToggleSortKana and ToggleGridLines. The steps are identical in every case; only the shortcut, the icon and the handler differ.

I'll add a private member, Bind, that takes the menu action, the button action, a QKeySequence, a ProgramIcon and a std::function<void()>. It does those three steps. Each command then becomes one call, and the constructor reads as a table of shortcut, icon and handler per command. Because the shortcut always goes to the menu entry and the icon always goes to the button, the two halves of a pair can no longer be set up inconsistently.

I considered other approaches. One is to connect the button's triggered signal to the menu entry's trigger(), so only one action owns the handler. That changes behaviour: for checkable actions, triggering the menu entry also flips its checked state. Another is a local array of structs looped over in the constructor. That is workable, but the handlers differ in kind, so each entry would still need a lambda, and a named helper reads just as clearly and can be reused. I'm keeping both actions connected directly to the same handler, as they are now.

For uniformity, the two direct member-function connections become lambdas that call ToggleSortKana() and ToggleGridLines() with no arguments. That compiles only if both functions can be called with no arguments, and the compiler will check this. The context object stays `this`, so connections still go away with the object. Each action still ends up with exactly one connection. Passing the std::function by const reference to connect copies it into the slot object, so nothing dangles. The shortcut values stay the same. Sort down and list view still differ only by Shift: Ctrl+Shift+L versus Ctrl+L.

The header needs the declaration of Bind with a short comment about which action gets what. It needs the Icons include, because ProgramIcon is passed by value, and a forward declaration of QKeySequence, since it is only taken by const reference there. The header already includes <functional>. The source file already builds QKeySequence values, so it probably has that include already, but that is worth a quick look. The DrawnIcon calls move into the helper, so that call site keeps compiling as before.

A test should check, for each of the six commands, that the menu entry has the expected shortcut and the button has a non-null icon. It should also check that triggering either the menu entry or the button produces the same effect: the sort direction, kana sorting, view style or grid lines state changes as it did before. The checkable state of each action should also behave as it does now.